If the window that owns a downloader closes while a download is still waiting for the server, the downloader is destroyed while its download call is still running. That call should then just return an empty result rather than go on using the destroyed object.

Downloader::download waits for the reply, reads the body if it finished, and then calls reply->disconnect(this) before aborting a reply that is still unfinished. While it waits, events are processed, so the owner can close and delete the Downloader. When control comes back, `this` no longer points to a live object, and the disconnect passes that dangling pointer into Qt. I drop that call rather than add a guard in front of it. Qt already removes a connection when either end is destroyed, so the explicit disconnect adds little. I still need to check three things. The slots connected to the reply must tolerate a late signal such as the finished signal that abort may emit. The remaining reply->isFinished() and abort() calls must be valid once the instance is gone, which depends on who owns the reply. Nothing else after the wait may read members of the destroyed instance.

The test pins this down. A server route holds its request, and when that request arrives the handler deletes the downloader and sets the pointer to null. download must return an empty QByteArray without crashing, and the handler must really have run, which the check that the pointer is null confirms.